The CLI `send` command pushes programs to a card without checking what panel the card is actually set up for. If the card is configured for a different panel size or colour count than the project's card, it accepts programs that will display wrongly. Before sending, `send` should read the card's screen parameters and refuse the send when they do not match: exit 3, with nothing sent. A `--force` option should let the operator send anyway. `fleet send` should behave the same way, leaving out only the mismatched sign.

Today `sendCommand` opens the link with `OpenCardLink` and goes straight into sending. In the `--card` case it builds a `CardSend` and starts the stream. In the `--program` case it attaches a `TransferService`. Neither path asks the card what panel it drives. So a card set up for another width, height or colour count silently receives blocks laid out for the project's card. The help text says nothing about this either.

I want a shared check, `CheckCardPanels`, that runs on the open link before anything goes out. It reuses the link's known panel from `CardPanelWatch`, or else reads it with `ReadScreenParams`. It compares that panel against each card row and prints the mismatch. It returns `ExitRefused` unless force is set. If the card doesn't answer the read, the check returns ok and lets the send report the silence itself. Putting the check in the shared card-link code rather than in `sendCommand` lets `fleet send` call it per sign with its label, and drop only that sign.

In the `--card` path the check gets just `{card}`. In the `--program` path the programs can belong to different cards, so I collect each distinct `program->card` from `store->program(id)` and skip ids that yield nothing. Then I check all of them. Refusing happens before the `TransferService` is attached, so nothing is sent. Both `send` and `fleet send` need `--force` in their usage strings, in their help, and in their accepted-flags lists.

The extra read is now the card's first frame. That shifts the frame counts in the fault tests: the corrupt-every and hang-up-after values each go up by one. Those tests' card processes must also start with `--width 64 --height 16` so they match the store's card. Further tests should pin down a mismatched card giving exit 3 with no send, `--force` sending anyway, and a silent card not being refused by the check.